SettingsManager, CardManager and CardPullEngine each still expose a process-wide shared instance. The program's wiring has to install it and clear it by hand. Every dependency should come from the object graph that owns it, with no global lookup, so that lifetimes are explicit and tests no longer need to install or clear anything.

Right now SettingsManager::shared() and setShared() wrap Installed<SettingsManager>. The destructor uninstalls the instance if it is still the installed one. CardManager and CardPullEngine follow the same pattern, and CardSyncUploader declares a shared()/setShared() pair of its own. The wiring in AppServices::buildEngine installs each instance right after it builds it. The bench and tool mains install and uninstall around their work. Nothing I can point to needs the lookup any more: CardManager already receives the settings through lambdas that capture the SettingsManager pointer, and the pull engine is passed by reference. The global only duplicates ownership that AppServices already holds.

Rather than keep shared() around as a fallback, I'm removing the accessors entirely. Then no caller can quietly depend on installation order or hit the logic_error when nothing is installed. This means removing the declarations and definitions, the Installed.h includes, the destructor uninstall checks, and every setShared call in buildEngine and the mains. The SharedIsTheInstalledInstance test goes too, since it only pins behaviour that no longer exists. Any remaining callers of shared() will fail to build, so a full rebuild confirms none remain. The Installed template itself may still have other users, and I still need to check that.